Every program writes its outputs to temporary files and then renames them all over the old files in one pass. If a run is killed partway through that pass, the workspace is left with some outputs replaced and others not. Leftover temporary files also build up. The outputs should still be all replaced or none. A run that was cut short should be completed the next time any program starts. When a run fails, the error message should name the file that truly could not be written.

Right now ecrire_sortie gets a temporary name from creer_temporaire and passes the final path, the temporary name and the open file to fermer_sortie. Nothing outside the process keeps a record of a run. A kill during valider_sorties's rename pass therefore leaves a mix of old and new outputs, and no later program can tell. The header for the set now describes a journal, locked and held for the run's lifetime, that lists the renames before the first one. reprendre_sorties completes the renames left by a dead run and removes the temporary files of runs no longer going on. That needs every temporary file tied to the set's journal, so I route creation through ouvrir_sortie. It takes the Sorties and fills a Sortie with the final name and the temporary name, which fermer_sortie then takes in place of the separate chemin and temporaire.

Failure reporting changes too. ouvrir_sortie can fail because the journal could not be created, not the output, and it records that in sorties.echec. So ecriture_ou_quitter should print sorties.echec when it is set and the output path otherwise. I split the print-and-exit into quitter_sans_ecrire so it can run without a set. reprise_ou_quitter needs exactly that: it calls reprendre_sorties and exits naming the refused rename. Each main calls it first, before reading any description, so a program never reads a half-replaced workspace.

Tests should kill a run mid-rename and check that the next program to start completes every output. They should also check that a live, locked journal is left alone, that a journal that cannot be created makes the error name the journal path, and that stray temporary files from dead runs get cleaned up.